The turn gate always hands a freed turn to the first short request waiting, so a steady stream of short requests can keep long ones, and takers without an account, waiting forever. Long requests should be slowed by short ones but still get turns.

Today `give_back` hands the turn to whatever sits at `_waiting.begin()`. The set's ordering puts short requests ahead of the others, so as long as any short one waits, a long one never reaches the front. I plan to count the turns given in a row to short requests while a long one waits. When that count reaches `shorts_before_a_long`, the next turn goes to the first long waiter instead. I find that waiter with `lower_bound` on a probe waiter marked long with arrival 0, which probably sorts before every real long waiter. The count drops to 0 whenever the front waiter is already long, when no long one waits, or when a long one has just been served. So only a run of shorts during a long wait counts.

I prefer this to demoting shorts by their age: it keeps the ordering untouched and bounds each side plainly. The header comment and a new member need updating. The test should pin down the interleaving across two runs, including that an account-less taker is treated as long.